The security screens for managing groups and users, editing one user's details, and listing employees cannot be opened by name from the screen-opener table, while their neighbours such as GroupDetails and UserLog can. They should be reachable the same way, so that they can be launched and exercised like the rest.

ScreenOpeners() returns a table of entries. Each entry pairs a screen name with a lambda that takes an int and calls the screen's Show function. Some entries, such as GroupDetails and UserLog, carry a trailing 1, which probably marks that the opener needs an id. The groups-and-users screen, the user-details screen and the employee list have no entries, so nothing that opens screens by name can reach them. I add "GroupsUsersSec" and "EmpList" as id-less entries that call ShowGroupsUsersSec() and ShowEmpList(). I add "UserDetails" flagged with 1, because that screen needs a group to work in.

ShowUserDetails takes more than the group. I pass 0 as the user, probably meaning a new user in the given group. The last three arguments are fixed as 63, 0 and 0, and I still need to confirm against its declaration what those values select. The three security headers also have to be included next to the others. A test should check that each new name appears in the table, that only UserDetails is flagged as needing an id, and that the given id reaches ShowUserDetails as the group.